Error and notice boxes from the tester software dialog are now shown from the event loop rather than straight from the engine's answer handling. The dialog tests still expect the box to be recorded the moment the final status or entry frame is answered, so they check too early. The tests need to wait for the box to appear and still verify its text and title.

In the two dialog tests, the scripted tester answers status 7 and then status 18, and in the second case also an entry frame. Each test then checks right away, with a plain QCOMPARE, that exactly one box was recorded. Two of the other tests in this area now install a message-box hook, and the port-change test uses QTRY_COMPARE on the recorded boxes. The port-change test, for example, waits for its notice with QTRY_COMPARE. That suggests boxes are now delivered after control returns to the event loop, so an immediate count finds nothing. These tests need the core/message_box.h include for that machinery.

I could flush the event loop by hand with processEvents. Waiting with QTRY_COMPARE on the count is simpler, though, and it matches the other tests. The later checks on boxes_[0] can stay plain because they only run once the count has reached one. The dialog's visibility and result checks come after the wait, so they see the final state. The tests should pin down that exactly one box appears, and that it carries message 32's text in the first case and the "SYSTEM MESSAGE" title in the second.